When a photo is damaged but an intact copy of it exists under another name, reconciliation reports the copy as "renamed" to that photo's list line. The damaged file of the line's own name is then never checked against its line, so its damage goes unreported. The same happens when two files are swapped and one of them is damaged. A damaged file should still be reported as bad, by CRC or size, judged against the line of its own name, while the intact copy stays reported as that line's renamed photo.

In `RankOpen` (pass 3), any line whose entry already has a `FileIndex >= 0` is skipped, and `Settle` runs only for lines still unlinked. A line that pass 2 paired by content with a differently named file therefore counts as taken. The file that carries the line's own name stays open with nothing left to compare against, so its CRC or size mismatch is never reported. The fix has to keep such a line open to ranking without losing the content pairing.

I can recognise a content pairing from the status pass 2 left on the linked file, `fsRenamed` or `fsDamaged`. Damage is only weighed at the end, so at this point those statuses can only come from pass 2. `FileIndex >= 0` no longer means "done", so I track which lines of the group are settled in a separate per-group vector. That covers both lines genuinely taken and lines given out during ranking, so a line is never settled twice.

Linking a same-name file would overwrite the line's `FileIndex` and drop the copy. So every link, `Compare` and the ambiguous branch of `Settle` alike, goes through one helper that restores the photo index afterwards. That way the line keeps naming its photo while the same-name file is still judged by it. I considered letting the same-name file simply take the line, but that would lose the copy's "renamed" result.

In the test, two files can now point at the same line. The link-back check should therefore apply only when exactly one file shares the `ListIndex`, rather than excluding `fsAmbiguous`. I'll add cases for the damaged-beside-intact-copy situation (expect CRC and renamed) and the swapped-with-one-damaged situation (expect renamed and size).